The headless show renderer steps the show with its own machinery: its own camera, timeline, beat-range bookkeeping, frame counter, and a three-way choice of skipping, "carrying" or keeping each frame. It cannot go back. Asking it for a frame before the one it has reached is not supported. Its stepping is also separate from the player's, so a picture rendered offline is only as faithful as that copy. I want the renderer to step the show the way the player does, one frame per step of the show's frame rate, and to reach any frame, earlier ones included, giving the picture of the loop where every frame is drawn.

Today ShowRenderer owns an effect::Camera, the Enabler timeline, the Show and a public next_frame. Step(FrameUse) advances one frame as skip, carry or keep. StepTo(frame) walks forward from next_frame and draws the target in full. It also draws the frame before it, and the last frame of every node that ends along the way, into a single pixel, because an effect's last Draw can leave GL state behind, such as the flash's clear colour. last_frames_ exists only for that. None of this can rewind, since StepTo only goes forward from next_frame. The player has its own stepping loop, so the two can drift apart.

I'll move the stepping into a Playhead that both can hold. It builds the camera, timeline and Show from a builder, and runs logic-only frames at step_time(n) up to a seek target. When the target lies behind, it releases everything, builds afresh and restores the clear colour captured at construction. This is cheaper and more honest than keeping the carry scheme: a rebuild returns the state to what a fresh run starts with. I prefer it to teaching ShowRenderer its own rewind on top of the last_frames_ bookkeeping. StepTo becomes a seek followed by one DrawNext. DrawNext takes an optional FreeView, and NextFrame and Beat forward to the playhead. FrameUse, Step and next_frame go away, and the class comment now speaks of steps of 1 / show_fps s, not a fixed 120.

The open question is whether dropping the carry frames changes any picture. If the flash or another effect leaves GL state only in Draw, a seek that never draws it could differ from the every-frame loop. I need to check that, and the golden comparison should show it. The callers must change too. The bench loop uses NextFrame and DrawNext instead of next_frame and Step(FrameUse::keep), and the frame tests move to step_time, the demo/ include paths and gl::write_png. The show tests should use show_fps and show_seconds_per_beat rather than literal 120 and a beat2seconds call.

Tests should check that step_at(step_time(n)) returns n across a range of steps. They should also check that StepTo to an earlier frame gives the same picture as a fresh renderer stepped there. Finally, pictures from StepTo should match those from drawing every frame, and the golden frames should hold.